The Qt build has no way to search the terminal's scrollback. The common Windows interface now has a find bar that the frame must show and hide, with Ctrl+Shift+F to open it. The new Shift+Page Up, Page Down, Home and End scrolling keys also do nothing under Qt. The status bar needs a fourth pane for an attention count, and that pane should appear only while it has something to say. Find, keyboard scrolling and the status line should behave the same under Qt as elsewhere.

Today the Qt frame window builds three status panes from kPaneWidths. The first one stretches, and the others are permanent widgets that stay visible even when they are empty. QtKey turns only a few virtual keys into Qt keys. Page Up, Page Down, Home and End are not among them, so the new Shift-chord accelerators for ID_SCROLL_PAGE_UP, ID_SCROLL_PAGE_DOWN, ID_SCROLL_OLDEST and ID_SCROLL_CURRENT probably never match a Qt key sequence. That is presumably why they are dead. I add those four mappings. The IFramePort interface now also needs ShowFindBar, HideFindBar and SetFindStatus, and the Qt frame implements none of them yet.

For the find bar I use the CQtFindBar widget and add it as a bottom toolbar of the QMainWindow. Creating it in the constructor is simpler than building it on demand and tracking whether it exists. A toolbar docks under the terminal and leaves the text visible, which a dialog would not. ShowFindBar only forwards to the bar's Show. I still need to check that Show only takes the focus when the bar is already up, as the interface promises. SetFindStatus forwards the same way.

HideFindBar carries most of the logic. If the bar is already hidden it does nothing. Otherwise it calls Dismiss, which must not fire OnFindClosed, because the interface says hiding reports nothing back. It then activates the layout right away, so the view takes back the bar's space before anyone reads the client size. The size stored at exit is the case I care about, since the view would otherwise save a size that is one toolbar too short. Finally it returns focus to the view so typing reaches the terminal again.

For the panes I add a fourth width entry for the attention count. Every pane except the first starts hidden, and SetPaneText shows or hides panes above index 0 depending on whether the text is empty. This also applies to the two existing fixed panes, which will now vanish when they are cleared. I think that is acceptable, but I should check that nothing relies on them always taking space. The stretching first pane is never hidden.

The Qt widgets are hard to exercise directly, so the tests go against the headless frame. Those tests should check that the Shift-chord entries exist in the accelerator table and scroll the view to the expected top rows. They should also show that Enter, Shift+Enter and Escape in the find bar reach the events, and that hiding the bar programmatically does not report a close.